When a batch of copies contains large files, all of their data is still waiting in memory when the batch is flushed, so the flush stalls for a long time. Large copies should start reaching the disk while the batch continues, leaving the flush little to do. Separately, the message shown when a destination turns out to be taken should give the same reason as the error actually returned.

Today `write_copy` runs `copy_data` (unless the copy is staged), then `carry_over`, then `fstat` on the target, and nothing pushes the written data out until the batch's flush. A batch can hold up to `batch_files` files or `batch_bytes` of data, so one or two big files can leave most of that dirty at flush time, and the flush then pays for all of it at once. I want to start writeback right after a successful, non-staged `copy_data` using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call only begins writeback and does not wait. An `fsync` per file would block and serialize the batch, which defeats the point of batching. Because it promises nothing, I ignore its result, and the batch flush stays the only durability point. A new `writeback_bytes` threshold of 1 MiB, compared with `>=` against the source `st_size`, keeps small files from paying an extra syscall. Staged copies are skipped because `copy_data` does not run for them.

I also need to check that the headers and feature macros expose `sync_file_range`. In `name_copy`, the EEXIST branch returns EXDEV but prints `strerror(EEXIST)`. I'll make it print EXDEV's text so the message matches the returned code, and any test matching the old text will need updating. Tests should pin down that copies at and above 1 MiB keep their contents intact, that small and staged copies behave as before, and that the taken-destination message carries EXDEV's reason.